The modes command of the CLI reports the structure, eigenvalues, calibration and stage timings. It says nothing about which solver path the load took, and the load now has a sparse path that computes only the lowest modes and may estimate Σinv rather than compute it exactly. A user cannot pick dense or sparse or choose how many lowest modes to compute. The report also cannot say which path was used, why it was chosen, whether the sum of inverses is exact, how long it took to reach a pullable state, or how long the sparse stages took. The report should show all of this.

Today SolvedNetwork copies a few run options into the load request: the average device force, the eigen folder and the peak measurement. The run's path choice and its lowest-mode count never reach the loader, so I pass options.path into load.path and options.lowest into load.lowestModes. Without that the loader always decides on its own, and the user's request is dropped.

modesReport builds its JSON from the structure, the rigid and non-rigid eigenvalues, and the timings. On the sparse path that output would mislead. The non-rigid list can be longer than the modes the sparse solver actually found, so when eln.isSparse() I resize it to getSparseModeCount(). I also report "k" as the resulting size, which gives the dense path a k too. Next to that go "path" and "path_reason", the latter taken from the LoadResult, so a user can see why the memory guard chose as it did.

Σinv matters because calibration depends on it. getSumInverseEstimate gives an exactness flag and a bound. On the dense path it is always exact, so I report exact as true and the bound as 0.0 there rather than trust whatever the estimate holds by default. timeToFirstPull comes from the loader, which sums every stage except EigenFiles. For the sparse solver's own stage times I take them from getSparseSolver() when it is non-null. When a sparse network was read from eigen files there is probably no solver, so those keys must be skipped. I put them into the existing timings object so the timing fields stay together. The trace estimate also supplies trace_samples and the solver factor_nonzeros, which I only emit when the solver exists. The stage peaks and process peak keys stay as they are.

A test should run modes with the path forced to dense and then to sparse on a small structure. On the dense run, path is "dense", sum_inverse_exact is true and sparse_hessian is absent. On the sparse run, k is at least the requested lowest count, k equals the length of eigenvalues, and the sparse timings and factor_nonzeros are present.